The web pages built from the notes are only partly covered by tests. Nothing checks that subject names full of markup or quotes stay plain text on the desktop and phone pages, and link to the right page or list. Nothing covers the web-only and phone runs, or keeping a user's own style sheet. The "publish as web pages" setting is read inside the sync entry point, so nobody can check that with publishing off nothing is written, queued, withdrawn or unmarked. Make that settings-driven build testable, and cover all of these cases.

Today the page parser in this test walks the libxml tree and keeps a flat summary. It has a multiset of element names, a set of attribute names, every href, the text of each classed element, and the title. That is enough to say "no foreign tags" but not enough to say "this link, whose text is the subject, points at that page". The summary loses which attribute and which text belong to which element. expectOnlyOurMarkup allows at most one script element, but it never checks where that script comes from. I want to keep every element in document order, with its attributes by name and its text. Then a small finder can pick elements by name and predicate, and the markup check can also require that any script has src "iphonenav.js".

The bigger gap is the settings gate. ftpSynchronize sets services.buildWebPages to a lambda. That lambda reads FTPAsWebpage from the user settings and returns an empty result unless the value is 1. Otherwise it fills a WebRun from ProgramState and the settings: user, user name, base name, mobile from the style's first character, today, and the asset directory. It then calls BuildWebPages. Since this sits inside the sync entry point, a test can only reach it through a full sync. I'll move that body into the sync library as a function that takes the asset directory and returns the builder. ftpSynchronize then just passes StartDirectory/web. Passing the directory in, instead of reading StartDirectory inside, lets the test point at the source tree's assets/web.

For the off case, the test runs under TestHome so the user settings are isolated. It sets EntryPer, a base name "site" and a user name with an ampersand. Both unset and "0" count as off. For run modes 1, 3 and 4 and both styles, the result must have an empty queue, no withdrawn pages, listed false so the server's existing pages are not touched, and zero note pages. The directory listing must not change, and note 1 must keep its 'Y' mark. Then it turns the setting on and checks four things. site.htm and site001.htm are queued, three note pages are built, the title is "Pinwell / Ann & Bob", and note 1 loses its mark.

For hostile subjects I add two subjects, a script tag and the string of quotes, ampersand and angle brackets, each with a note "In <subject>". On the desktop start page, exactly one link has the subject as its text, and its href must be in the queue. That subject page has no script, its title is "Pinwell / " plus the subject, its tr1 heading reads the subject, and its one note link goes to the note's page. On the phone start page, the link's href and the list's id use an id derived from the name. For the second subject that id is "___<>". The list's title is the subject, and the note page's panel div carries the subject as title and the note text as content.

The run-mode test covers web-only on desktop and on phone, and upload on phone. Before each case it deletes the old .htm files and marks notes 1, 4 and 5 again. Then it pins the exact queue and checks that the files written match it. It expects two note pages, nothing withdrawn, and all three assets present. Notes 1 and 5 lose their mark. Note 4, changed five days ago, and note 2, locked, keep 'Y'.

Last, a user-written pinwell.css must survive both desktop and phone builds byte for byte. The missing iphonenav.css and iphonenav.js must match the program's copies in assets/web. I need PINWELL_SOURCE_DIR available to this test and the new headers: Settings, Clock, SettingsStore and ScopedEnv.